A features file whose first column is a quoted path, for example one holding a comma and doubled quotes, is not read reliably, and classify should echo such a path back quoted the same way. A quote that is never closed should be reported as an error on that line. A labels file that starts with the header path,label, which is what classify writes, should be accepted like file,label, so that output can be fed back in. Without --search, --C should take the same single-value forms as --gamma, such as 2^k.

In readFeatures, a line that starts with a quote is currently passed whole to splitCsvLine. The first field is taken as the path, and `at`, the offset where the numbers begin, is set to csvField(fields[0]).size(). That offset is a re-encoding of the path, not a measure of what is actually in the line. If csvField quotes differently from the file, for instance when a path is quoted without needing it, `at` points into the wrong place and the rest of the line is misread. It also relies on splitCsvLine over the whole line, and I would rather not depend on how that handles a stray or missing quote. My plan is to scan the quoted field directly: start after the opening quote, turn each doubled quote into one, and stop at the first quote that is not doubled. If the loop reaches the end of the line, I throw a RunError that says the quoted path has no closing quote. Otherwise I store the path and step `at` past the closing quote, so it sits where the unquoted branch's find(',') leaves it, probably on the comma. Building the path and the offset in one pass means they cannot disagree.

Edge cases for the scan: a doubled quote right before the closing one, an empty quoted path, and a quote at the very end of the line. That last case is the closing quote, and `at + 1 < line.size()` guards the look-ahead. I still need to check that the code after this point handles whatever follows the closing quote, such as a missing comma.

In labelFeatures, the header skip for the first row only recognises file,label. Classify writes path,label, so its output cannot be used as a labels file without editing. I will also accept path in the first column. The check stays limited to row 0 with exactly two fields.

In runTrain, without --search, C goes through args.real while gamma goes through parseGamma, which uses qxParseGridList. So --gamma accepts 2^k but --C does not. I will generalise parseGamma into one helper that takes the option name and a fallback. Only --gamma maps scale to 0. Any QxException becomes a UsageError, and anything other than exactly one value fails with a message naming the option and saying it takes one value without --search. I need to check whether qxParseGridList enforces positivity the way the real() bounds did. The --search path is unchanged.

In the writer's close(), I will fold the fclose result into `ok` and throw from one place, instead of the comma-expression throw. The intended behaviour stays the same: flush, close unless the file is stdout, null the handle, and report a write failure.

For tests, classify on a file whose path holds a comma and doubled quotes should exit 0 and print path,label followed by the same quoted path and its label. Useful further tests would cover an unclosed quote giving the new message, a labels file with a path,label header, and train with --C 2^k.